The sample workbook behind the conversion fuzz seeds is too tame. Its shared strings hold only simple escapes, and the second sheet has a single inline-string cell, so seeds never reach the odd places real spreadsheets keep text. I want it to cover surrogate pairs and other unusual or malformed `_xHHHH_` escapes, awkward run shapes, and phonetic text. It should also have shared strings referenced from several cells, including formula cells and an array-formula range. Bugs in how the converter walks and rewrites workbook text should then show up from the first seeds, not only after long fuzzing.

Today `workbook()` builds a shared-string table of four entries: a plain typed string, a rich string with runs "a=" and "=b", a preserved-space string with a few `_xHHHH_` escapes, and "merged". Sheet two holds only B3, an inline string with two runs. No cell on sheet two points into the shared table. The stranger escape forms are absent, and so are `rPh` phonetic runs and runs that are empty or carry several `t` children. Whatever the converter does in those cases stays untested until mutation happens to produce it.

I am extending the sample rather than adding a separate one, because these shapes belong in the same part and the seeds already derive from it. The escaped string gains a high/low surrogate pair as two escapes, `_xFFFE_`, an uppercase `_X0041_`, and a too-short `_x00_`. Together these cover the valid, the noncharacter, the wrong-case and the truncated forms. A fifth `si` holds an empty `<r/>`, a run with an empty `rPr` and "=r", a run with two `t` elements "s=" and "x", and an `rPh` carrying "phonetic". That means the count and uniqueCount must go from 4 to 5, or the table contradicts itself.

Sheet two gains row 2, where A2 is a shared-string formula cell with cached value 4 and B2 is an array formula over B2:B3 with value 1. Row 3 repeats those indices as plain cells in A3 and B3, moves the inline string to C3, and adds D3 pointing to 4 again. So one shared string is reached from several cells, some with formulas and some without, and from inside an array range. Probably the interesting outcome is whether the converter rewrites a shared entry consistently for all its users. The fuzz checks should then pin that converting this sample succeeds and that its output converts again. Other samples and the seed-building code need no change for this, though the checks' known-failure patterns still need a look in case any of these shapes trip them.